When a storm area or initial loss on the Rainfall page, or the start date on the Method page, holds text its box refuses (say "0,7" under en-US), leaving the box keeps the focus there but says nothing. If the focus then moves elsewhere, a save can still go ahead. The refused text should never reach the project or the file. Every save (Ctrl+S, the Save button, the File command, the close question's Yes) should say which field stops it and why, and keep the window open. A refused text counts as an unsaved edit, so closing asks about it. A stored text that is unchanged, even if the box would refuse it, should stop nothing.

Today the constructor attaches inline lambdas to rules_: one for the start date that checks DateText::isDate and reformats the date, and one for the two number boxes that checks gui::NumberText::isNumeric. These only run when a field is left, and the focus stays in a refused one. readyForAction gates on the focused field's rule and then commits. So if the program moves the focus away, or the focus is simply elsewhere, a refused text goes through the commit and into the project. A save never explains what is wrong, and the close question may not even ask when nothing else is marked dirty.

I'll keep a table, ruledFields_, with one entry per ruled box. Each entry holds the box's tab, the box, a shared PageFieldRule and the text the page was last filled with. PopulateCurrentTab records that filled text. The same rule object feeds the focus-leave check, so the leave check and the save gate cannot disagree. refusedField scans the current tab's visible boxes and skips any whose text passes. It returns a field whose text differs from what was filled, or, when asked, one that holds the focus. The filled comparison is the edge case: a file written by hand can hold a refused text, and an untouched page must not block on it. readyForAction(saving) stops any action on a refused field. For a save, showRefusedField shows an Exclamation box with OK, using the rule's refusal text with the tab caption, and puts the focus back in the field. I'm adding a defaulted parameter rather than a second gate so that every existing caller gets the new check without changing its call.

Other parts also need work. MethodPageValues::save guards its write with the start date rule, so a refused date is never stored even through some other path. The close path has to treat a refused field as unsaved, so it asks Yes/No/Cancel. On Yes it shows the refusal and stays open, and No closes without writing. The header comment describes all of this.

The tests should cover several points. Ctrl+S with "0,7" shows the exact refusal text and keeps the focus in the box, whether the focus was in the box or moved by the program. The file and StormArea stay unchanged. Close with Yes shows two boxes and stays open, and No closes and writes nothing. A corrected 0.7 saves. For the start date, a typed non-date stops Ctrl+S with its reason, and an unchanged stored one stops nothing.